The write planner decides for itself whether a path can be written. It does so apart from the up-front output check, so the two can disagree about the same path and give different reasons. Planning should reach the same verdict and use the same wording as that check, so users see one consistent answer.

Today plan_write follows the link chain with its own resolve_links and maps errno to text through its own reason_of. It then lstat's the target and checks, each by hand, the folder for a missing file, a leftover link, a folder target and write access. The output-target code already has write_target and the reasons of check_output_writable, so this is a second copy of the same rules with its own kMaxLinks and its own folder_of. I'll expose target_problem and folder_of from the output-target header and have plan_write call write_target when links are followed. It takes its error from target_problem and only lstat's afterwards to pick the kind. The local copies go away, here and in the temp-file code that had its own folder_of.

The header comment should then point to check_output_writable and stop listing reasons.

One edge case is a link left in place by Links::replace: its folder must now be judged by target_problem and no longer by folder_takes_files. That path needs a look. Another is a dangling link, whose target is to be created. Tests should check that plan_write's error equals check_output_writable's reason for a missing folder, a folder target, a read-only target and a long link loop.